The comment on SetPluginOutputBuses says the table is "interim until plug-ins load", but plug-ins do load now. It should say what the function is and what is still missing: the host does not yet report an open instance's output buses to the engine. That way readers are not misled about what the engine knows.

The header comment for SetPluginOutputBuses calls the whole table interim until plug-ins load, and says the host registers declared buses there. Plug-in instances do open now, so that framing is stale. It also hides the real gap: as far as I can tell, the host keeps an open instance's bus bytes in plugins/host/insert_chains and never calls SetPluginOutputBuses with them. As a result CountDeclaredOutputBuses probably answers 0 for every open instance. I want the comment to describe the function as it stands, keeping the limits of kMaxPluginOutputBuses per plug-in, at most 64 plug-ins, -108 when the table is full, and a count of 0 forgetting the plug-in. The interim note should be narrowed to the missing registration. This matches the other interim notes I am rewording across the tree, which now name what exactly is not built.

This is a comment-only change, so no behaviour moves and the declarations stay the same. Before writing it, I should check that nothing in the host calls SetPluginOutputBuses today. If something does, the new note would be false. When the registration lands, a test should pin that an opened instance's bus count shows up through CountDeclaredOutputBuses.